The settings header still uses an older naming style that clashes with the rest of the Qt-based code. Class names carry a "T" prefix, for example TBasisStaticSettings and TStaticSettings. Methods and free functions start with a capital letter, such as ReadString, MainFormHeight, WindowKey and StaticSettings. Callers mix these with lowerCamelCase Qt calls, so the code reads unevenly and is harder to find your way around.

The settings API should follow the project's lowerCamelCase convention, with plain descriptive class names. Nothing else should change: the same keys, the same sections, the same files on disk and the same defaults.

Today the header declares a base class, TBasisStaticSettings, that owns the program folder, the Settings folder and two IniFile objects. All reads and writes go to the USR_ file; WriteComputerString writes only the CMP_ file. A derived class, TStaticSettings, adds typed accessors for the main window, export fields and helpdesk number, plus the computer-file setters and the folder helpers. Free functions build and parse window keys and sections. StaticSettings, InitStaticSettings and DestroyStaticSettings manage the process-wide instance. Everything uses capitalised method names and T-prefixed types. That is out of step with the Qt calls next to it, such as readString on IniFile and QDir::mkpath, and with the neighbouring renames to MainWindow, BorderelDatabase and CollectivityWindow.

The cause is only naming. The behaviour is fine, so the job is a pure rename. I will call the base class SettingsStore, because it is the generic read/write store over the two ini files. The derived class with the typed properties becomes Settings. The inheriting constructor just follows the new base name. Every method and free function except SettingsInstance moves to lowerCamelCase: readString, mainFormHeight, setMainFormHeight, windowKey, parseWindowKey, windowSection, periodKey. The instance functions become SettingsInstance, initSettingsInstance and destroySettingsInstance, and I update the comment that names the init function.

I could keep the old names as deprecated aliases or inline forwarders to ease the transition. But the callers live in this project and are being renamed at the same time, so aliases would only keep two vocabularies alive. A single clean rename is simpler.

The part that must not move is the on-disk data. Renaming the C++ identifiers must leave the ini key strings alone. WindowSettingKeys::Maximized becomes the identifier maximized, but its value stays "Maximized". The accessor macros in the source file must keep passing the same key text, so "MainFormHeight" in existing USR_ files is still read. kMain stays the default section. Some spellings stay as they are: setMRUList and setADOConnectionString keep their acronyms, RestoreDefaultsOnExit keeps its name, and the other WindowSettingKeys constants such as Width and Height keep their capitals. I will leave those alone to keep this change mechanical, and tidy them separately if wanted. The comment about the user file being deleted at destruction still holds, because the destructor logic is untouched.

Beyond the header, the implementation file needs every definition renamed, including the accessor-defining macros. The helpers it calls, withTrailingSlash and networkPath, follow the same convention. Every caller needs updating too: the main window takes a Settings& now, the collectivity window gets settings_, and probably the import dialog and anything that calls StaticSettings(). I still need to grep for any leftover TStaticSettings, ReadInteger or WindowKey uses outside the files I touch, including plugins and tools.

The existing tests should keep their assertions and only switch names. On first start the Settings folder exists, the user file does not yet exist, and the defaults are 400, 640, -1, -1, false and "onbekend". After setMRUList the user file is created under Settings/USR_ with userName(). setADOConnectionString writes ADOConnectionString to the computer file only. After writeString of "abc" to MainFormHeight, mainFormHeight still falls back to 400. Setting RestoreDefaultsOnExit deletes the user file on destruction. The folder and window-key round-trip checks stay as they are. Passing them unchanged shows the rename left behaviour intact.